The inbox check downloads every interesting message in full, so a member's reply with a large attachment is pulled down whole just to read a bounce report or a request's first lines. The check should load only the start of such messages, staying quick and light on memory. A server that sends absurdly large answers should fail with a clear error instead of being buffered without end.

Today checkInbox reads the headers of each batch of UIDs. For those that worthFetching accepts, or whose sender the index knows, it calls session.fetch with the empty section, which is the whole message. That comes back as one literal of whatever size the server reports, so a reply carrying a large attachment is read into memory in full even though readInboxMessage only needs its beginning. The first 256 KiB is enough to hold a bounce's text and its report part, or the opening of a request. IMAP's partial fetch, BODY.PEEK[]<0.n>, makes the server do the cutting. That is better than taking the whole message and trimming it afterwards.

So ImapSession::fetch gains a maxBytes argument, where 0 means no limit, and the header fetch passes 0. With the whole-message fetch now partial, the reader can also refuse a line or a literal above a hard cap of 64 MiB and raise a clear error. A test should check that the command carries the <0.n> suffix only when maxBytes is above 0, and that a truncated message still yields its findings.